Yes/No confirmation boxes always put the default on Yes, so a stray Enter confirms the question. Some questions lead to actions that cannot be undone, and for those No should be the default, so that pressing Enter by reflex is harmless. Scripted test answers must keep working for these boxes too.

Today QtUiServices::messageBox maps the Buttons value to a set of QMessageBox standard buttons. It builds the box and calls exec() without choosing a default button, so Qt picks one itself, and for Yes|No that is probably Yes. No caller can ask for a different default. I am adding a YesNoDefaultNo value to Buttons rather than a separate default-button parameter. Every call site already passes a single Buttons value, and the need is narrow: only Yes/No with No as default. The new value shares the Yes|No button set with YesNo. After the QMessageBox is built, I call setDefaultButton(QMessageBox::No) when the value is YesNoDefaultNo. The result mapping does not change.

Both switches over Buttons, the one in messageBox and the one in fits() for ScriptedUi, have no default case. Each needs the new value, otherwise the compiler warns and fits() drops through to return false. Scripted calls with the new buttons should accept only mrYes or mrNo, the same as YesNo. Other switches on Buttons in the project still need a look. A test should check that a scripted YesNoDefaultNo call accepts mrYes and mrNo and rejects mrOk and mrCancel.